Two places set up the same "delete partial outputs unless the run finishes" behaviour on their own: the whole-run outputs in the driver and the per-library outputs in the FASTQ/BAM writer. Each keeps its own path list and completion flag. Each registers paths with the interrupt handler and removes them in its destructor. The copies can drift apart, so a fix to one (for example, how removal errors are handled or when a path is released from the interrupt list) would not reach the other. I want one shared mechanism behind both. The run should still leave either every output or none of them.

Today `RunOutputs` builds a vector of every path the run writes in its constructor. That list covers the temp directory, the sample-tag table and its sorting and gzip variants, the VDJ FASTQs, the metrics CSV, two JSON files, each part of the sorted read table up to `ReadAnnotationFiles::mNumParts`, and one annotated BAM per library and thread number from 1 to `threads`. It then registers every path with `interruption::removeOnInterrupt`. Its destructor runs `remove_all` on each path when `complete()` was never called, ignoring errors, and always calls `interruption::keep` so the interrupt handler forgets the path. `LibraryOutputs` in the other file does the same thing with `_removedOnFailure` and `_committed`.

Nothing is broken yet. The problem is that the cleanup contract lives in two hand-written destructors. I am putting it in the `interruption` namespace as `PartialOutputs`. Its `add` registers a path for interrupt removal and records it. Its `complete` marks success. Its destructor does the remove-or-keep loop. That namespace is where `removeOnInterrupt` and `keep` already live, so the pairing of those two calls belongs there. `LibraryOutputs` keeps its own logic for final names and unfinished suffixes, and its `addScratch` forwards to a `PartialOutputs` member while `commit` ends by calling that member's `complete`.

The code suggests another route: keep `RunOutputs` as a class that wraps or derives from the shared type. It would then have nothing left of its own except the list of paths. A free function, `addRunOutputs`, that fills a `PartialOutputs` owned by `run` says that more plainly. The call site becomes a local `interruption::PartialOutputs outputs` followed by one call. The later success call to `outputs.complete()` should keep working unchanged, because the shared type provides `complete` (the `LibraryOutputs::commit` path uses it). I still need to confirm it is the same method name and signature, and that nothing else in the driver touches `RunOutputs`.

One detail in the path list matters. I iterate a braced list of strings directly, and that only deduces as `std::initializer_list<std::string>` if every element is a `std::string`. The two bare literals, "num_vdj_reads.json" and "gtf.gene_info.json", have to be wrapped in `std::string(...)`. Registration order changes slightly too. Paths are now registered with the interrupt handler one at a time as they are added, instead of after the whole vector is built. An interrupt during setup would therefore clean up the paths added so far, which is no worse than before. The destructor still releases every path with `keep`, whether or not it deleted it, so a finished run leaves nothing stale in the interrupt list.

The shared type must not be copyable. A copy would delete or release the same paths twice. The old classes deleted their copy operations explicitly, and `LibraryOutputs` now relies on its member for that. I need to check that the header declaring `PartialOutputs` deletes copy construction and assignment, and that it includes `<filesystem>`, `<system_error>` and `<vector>` for the destructor. The unused includes in this driver file may also go.

Tests should pin down the contract rather than the structure. A run that fails partway leaves none of the listed paths behind, including the temp directory and the per-thread annotated BAMs. A run that completes leaves them all in place. After either outcome the interrupt handler no longer holds those paths. The same three properties should hold for the per-library outputs, because those now go through the shared code.